The date caption under the quotation can show in the wrong size: its font is picked only when the text is set, against whatever width the caption has at that moment. If the bar is laid out or resized later, long dates get clipped or stay needlessly small. The caption should always fit its current width.

Today frmQuote::setDateCaption sets the text and then calls fontFittingWidth against m_theDate->contentsRect().width(). The label is created with a zero width ({ 0, 230, 0, 25 }), and layoutBar gives it its real width of the room between "<" and ">" only later. So the fit holds only if the text happens to arrive after layout. Any later geometry change never recomputes the font. The cause is that fitting is tied to setText and not to the label's own size. I want a FittingLabel that owns the base font, dateCaptionFont(), and probably refits whenever its text or size changes. The alternative the code suggests is calling setDateCaption again from layoutBar, but that keeps two call sites that must stay in sync. To create the label through the existing setup, I split makeLabel into a templated placeLabel. Then setDateCaption and its declaration go, and readRandomMode, LoadQuote and toggleRandomMode call setText directly. The layoutBar comment should point to FittingLabel.

In the test, the font check currently runs right after show(). Since the fit now probably happens on resize or paint, it should check the font after window.grab(), when layout has certainly run. The test should still check that the caption text is correct and that the smaller font is chosen exactly for the long rows. It should also check that the ink columns in the grabbed image stay inside the caption's geometry.